When two devices answer ARP for the same address during a network sweep, the scan result shows only one of them. The JSON array lists each address that answered once, with the first hardware address seen, so an address conflict stays hidden. The result should list the address once for each distinct hardware address that answered, with the second entry right after the first. That way the app and its users can see that two devices claim one address. The output should still always be a complete JSON array, even when entries have to be left out.

Today write_result walks every query from the sweep and skips any that did not answer. For each one that did, it formats q.hardware as "AA:BB:..." when q.length is 6, and leaves the text empty otherwise. It then builds one entry and appends it if the entry fits in its buffer and leaves room in kResultSize for the closing bracket and terminator. Otherwise it breaks out of the loop, so the array stays complete. ArpQuery now records a second, different hardware address in otherHardware and otherLength. The answering side only fills these when the second address differs from the first. Nothing writes them out yet.

I'll move the MAC formatting into a small helper, format_mac, and call it for both the primary and the other address. A second entry is written only when the second formatted text is non-empty. I'm deliberately not emitting a single entry with a "macs" array. That would change the shape every consumer parses. Repeating the ip with its own mac keeps each element the same as before. The catch is that a second hardware address whose length isn't 6 formats to an empty string, so it gets no entry. That matches how the primary entry already shows an empty mac for such lengths, but it does drop the conflict in that case.

The break now sits inside the inner loop over one or two entries. On overflow it leaves only that inner loop, and the outer loop carries on. A later, shorter entry can still fit after a longer one was left out. The array stays valid in any case, because the separator only changes after a successful append. A test should cover four things: a query with a distinct other address yields two consecutive entries with the same ip; a query with no other address yields exactly one; a non-6-byte other address adds nothing; and the result is well-formed JSON near kResultSize. Whatever parses this array on the app side probably needs a look, in case it keys devices by ip.